The analytic response of the lattice bell section is written out three times across the tests. The user test, the EQ test and the bell-section test each carry their own copy, and the copies have already drifted apart. One narrows a bandwidth that reaches past Nyquist; the others do not. Tests should compare against one shared reference curve that matches the section's design, so a fix to the formula reaches every test at the same time.

In this user test, a local `bellMagnitude(gain, centreHz, q, freqHz)` builds the second-order all-pass from t = tan(w0/2Q) and returns the magnitude of (1+g)/2 + (1−g)/2·A. It uses the file's own `kRate` and a hand-typed pi. The EQ test has a near-identical version that takes the rate as a parameter. The bell-section test has a `bellResponse` that also clamps Q to 1.05·w0/pi when w0/Q ≥ pi, as the section's design does. Only that last copy reproduces the narrowing, so the others would disagree with the real section at wide bandwidths. I move the clamped version into the shared signals helpers as `signals::bellResponse(f0, q, gain, sampleRate, freqHz)`. It returns the complex response so the bell-section test can still compare phase, and the magnitude tests take `std::abs` of it. Keeping a separate magnitude-only helper would just bring back a second formula.

Here I drop `bellMagnitude` and call the shared helper with `kRate`. Its argument order is centre, Q, gain, which differs from the old gain-first order, so I have to reorder at each call site. The EQ test and the bell-section test change the same way, and the EQ file no longer needs its `kPi` using-declaration. The probes at DC, centre, twice centre and Nyquist, and the 3e-4 relative tolerance, stay as they are. The test cases probably never trigger the clamp, so the expected values should not move. Whether the `<complex>` include and a local pi are still used in this file is worth a look.